The contact book has no way to get contacts onto paper. A user who wants a printed phone list or a sheet of address labels has to export a vCard and lay it out somewhere else. Add a Print command with a preview and an "Export as PDF" command to the File menu. Each should let the user choose a phone list or address labels, and choose the current list or every contact. A right-to-left window should give a document that reads from the right. Any failure to read the contacts or write the PDF should be reported, not silently dropped.

Today this transfer code handles vCard export, import and drag data. ExportContacts shows a dialog built from an ExportOffer, which carries the current list's name and contact ids, writes the file, and reports with MsgBox. Nothing produces a printable layout. The text layout itself, composing a QTextDocument as a phone list or as labels and writing it to a PDF, belongs in a separate Printout module so that the command line and the benchmark can call it too. What belongs here is the dialog and the glue: a PrintContacts(parent, cn, offer, toPdf) entry point that the menu actions call.

I'm using one dialog for both commands, because the questions are the same. It offers two pairs of radio buttons, phone list or labels, and current list or all contacts. The current-list choice shows the list name and its count, and it is disabled when the list is empty, in which case All is checked instead. For a PDF the dialog also needs a file field. I create txtFile in both modes and hide it when printing, so the code that reads the dialog stays uniform. It defaults to contacts.pdf in the Documents folder. The OK button reads "Export" or "Preview..." depending on the mode. I give the widgets object names (optLabels, txtFile, cmdOK, dlgPrintPreview) so tests can find them. This follows the pattern of the existing export dialog, including a small helper that creates a named radio button.

After the dialog is accepted, an empty id list means every contact, which I assume is how Printout reads it. The command line passes an empty list for "all" in the same way. The title is the list name or "All contacts". Right-to-left comes from the parent's layoutDirection. For a PDF, WritePdf returns a problem string. If the string is non-empty I show a failure message with the native path, and otherwise I stay quiet. Perhaps a success note like the one vCard export gives would fit, but I leave it out for now. For printing, I compose the document once and hold it in a unique_ptr. A QPrinter at high resolution gets the title as its document name, and a QPrintPreviewDialog repaints from that same document on every paintRequested. Composing once avoids re-querying the store each time the preview redraws. The lambda captures the unique_ptr by reference, and that is fine because the preview runs modally inside the same scope.

Reading contacts can throw StoreError, from Compose and probably from WritePdf. I wrap both paths in one try and report "The contacts could not be read." followed by the message. I need includes for QPrinter, QPrintPreviewDialog and QTextDocument, and the build must link the print-support module, which needs checking. The header gains the declaration, the main window needs menu entries for "&Print..." and "Export as P&DF...", and the command line needs a GUI application so PDFs can be drawn there as well.

The edge cases are an empty current list, an unwritable path (WritePdf's message should surface), a cancelled dialog (return with no side effects), and a cancelled preview, which simply ends.

A test should export the current list as a PDF through the menu and read it back with pdftotext, checking the name, the formatted phone, the company and a letter heading. It should also choose labels under Print and confirm the preview opens with one page. Finally, it should check that composing with rtl set gives a first block whose direction is right-to-left.